On POSIX the file layer finds files whatever the case of their names, and the back end keeps the names of the directory it last looked in. Files that another program or the host creates, renames or removes in that directory must still be found, or reported missing, correctly on the next lookup. Otherwise a game can miss a file that is already there, or open one that is gone. Nothing checks this today. The wanted outcome is lookups that always match what is really on disk, and a test that keeps it that way.

The case tests already write files past the platform layer. The test for names that differ only in case turns the temporary directory's CP932 path into a UTF-8 host path inline, with an ASSERT_GE on the conversion, and swaps backslashes for slashes. A second test needs the same host path, so I will move this into a small helper in an anonymous namespace inside the non-Windows block. The helper returns an empty string when the conversion fails, so the assertion goes away. An empty path would then make the writes go to the wrong place and the later expectations fail, which is less direct than the assertion. I accept that because the conversion of a temp path should not fail.

The risk is the kept listing. If the back end reuses the names it read without noticing outside changes, a case-insensitive lookup answers from a stale set. How the back end decides to read the directory again needs a look. Whatever it uses must catch an add, a rename and a remove made by someone else, possibly in quick succession. The test must use the host file system directly, not the platform calls, or it only proves that our own writes refresh the listing.

The test first asks for game.ini in the empty directory, so the names are read and kept. It then creates GAME.INI from outside and expects game.ini to exist. It renames that file to Other.ini and expects game.ini to be gone and OTHER.INI to exist. Last, it removes the file and expects other.ini to be gone. Each step checks a different kind of stale entry. Like its neighbour, the test stays POSIX-only, because Windows does its own case matching.